When a migration is cancelled from either side, the completion screen on both Macs reads "Migration Finished with Issues", even though the status message already says the migration was cancelled. That title makes a deliberate cancel look like a failure. A cancelled migration should have its own title, "Migration Cancelled", on both the source and the destination. Successful and partly failed runs should keep their current titles.

Today CompleteView::refresh picks the title from outcome.wasSuccessful alone, so anything that is not a success gets "Migration Finished with Issues". A cancel is not a success, so it lands there, while the status line below it already says "The migration was cancelled. You can start over at any time." The outcome already knows it was a cancel, since its sentence is MigrationOutcome::Sentence::cancelled. So I'll check that sentence first and set "Migration Cancelled", and fall back to the existing wasSuccessful choice otherwise. I'd rather not add a new flag to the outcome, because the sentence is already the one place that decides what the user is told. I'm leaving the icon and its colour as they are, driven only by wasSuccessful. A cancel therefore still shows the orange triangle, which seems fine for now.

The interactive migration test that cancels on the source midway checks completionTitle on both sides. Both checks now expect "Migration Cancelled", which confirms that the destination, which learns of the cancel through the shared progress, reaches the same sentence. The CompleteView rule-table test should pick the title in this order: cancelled first, then successful, then issues. That way a row that is both cancelled and somehow successful is pinned to the cancelled title.